Starting an online backpropagation run with many epochs, vectors or weights tries to set aside a history of weights for every vector of every epoch. When that is larger than the machine can hold, the run fails badly partway through preparation, or swamps the system, and by then the earlier run's error surface and PCA state have already been thrown away. Before anything is changed, the program should refuse such a run with a clear message. The message should say how big the histories are and how much memory is free, and should suggest training fewer epochs or choosing batch mode.

PrepareTrainingRun currently clears ESDone, makes the PCA folder and calls AllocHistories. Only after that does it size OnlineWeightHistory to (L + 1) × NumOfVectors rows of NetworkShape(wb), plus an OnlineErrorHistory of (L + 1) rows of NumOfVectors doubles. Nothing checks that size first. A long online run over a large set multiplies epochs by vectors by weights, so the allocation can run into gigabytes. It either fails deep inside Resize or pushes the machine into paging, and it does so after the earlier run's state has been discarded.

I want a pure size function and a check that takes the available byte count as a parameter, so a test can pass in any figure without depending on the real machine. The size is (L + 1) × max(vectors, 0) × (weights + 1) doubles, which covers the weights held at each vector plus each vector's error term. I compute it in double so the product cannot overflow an integer. The check throws WlError when the need exceeds three quarters of what is available, which leaves a quarter for the rest of the program and the system. An available value of 0 means the amount is unknown, and then there is no check. PrepareTrainingRun computes L first and runs the check with AvailableMemoryBytes() only when OnlineBP is set, and it does this before ESDone is cleared. That placement is the point: a refused run must leave everything as it was. The message names the epochs, weights and vectors, both sizes through MemorySizeText, and the two ways out.

Since I am already in this code, I also tell OnlineWeightHistory.Resize that the run writes every row, so a block that already has the right size can be reused without being cleared. I still need to confirm that the third argument of Resize means exactly that. The header comment should list the memory check first in the preparation order, and the header needs to declare both new functions.

Tests should pin down the byte formula, including a negative vector count counting as zero. They should check that a small available figure throws while 0 does not. They should also check that a refused run leaves ESDone and the histories untouched, and that batch mode is never checked.